When a teacher file's result is loaded, the interview session gives no way to tell which blocks the current result already holds an assessment for. The interface needs that set, taken from the file as it stood at the last load, so it can mark assessed blocks and stay current after each load.

Right now loadBlock reads the current result through file.interviewAt(m_state.currentResultId). It walks result_blocks only to find the record whose id matches the block being loaded. Nothing keeps the other records, so the session can't answer which blocks are assessed. The best time to collect them is that same moment, inside loadBlock, from the same result node. It runs even when no block was set up, so the set always reflects the file at the last load. I'll read it there and not in a separate pass that reopens the file.

I'll add a private readAssessedBlocks(result). It counts a record as assessed only when its trimmed result_index is exactly "0", "1" or "2" and its id parses with xml::tryStrictInt. Empty or odd indexes and non-numeric ids are ignored. The method replaces m_assessedBlocks as a whole and then emits assessedBlocksChanged. The header gets the QSet include, the member, a const accessor and the signal. A test should load a result with mixed records and check the exact set and that the signal fires.